When the user table (\QZ\INSTAL\UZYTK.DBF) is missing, usually because nothing is installed at the root, the program should not look like a refused login or an error at some later point. It should show one message naming the table and end with its own exit code, and the warning should name the table too. This should hold for the normal program and for the launcher mode "M", with nothing registered, so scripts and admins can tell "not installed" apart from "login refused".

The header comment lists the exit codes today: 0, 1, 2, 3 for a refused login, and 128 + signal. None of them means "cannot start". A missing UZYTK.DBF is a different case from a refused login, because no one can log in at all, so I am adding code 4, exposed as fs::kExitCannotStart. I am documenting it next to the others and pointing to frame/session/starter.h. I still need to look at how STARTER opens the user table now. Probably the failure either reaches the login dialog or goes to the generic fatal path with code 2. What I want is one alert that names UZYTK.DBF, followed by an xb::ProgramEnd that carries the new code and a warning containing the full path.

The test removes the file and runs STARTER(Value(4), ...) twice, first with no options and then with "M", resetting the starter state between runs. It scripts a single K_ENTER to close the alert. It checks that STARTER throws instead of returning. It checks the code, and checks that the warning, converted from cp852, contains "Nie można otworzyć zbioru użytkowników \QZ\INSTAL\UZYTK.DBF". It also checks that the scripted key was consumed, that exactly one alert mentions the file, and that the process register has no sections. That last check confirms nothing is registered before the exit.